The header comment on SprawdzoneUstawienia says only "every limit is met", so a reader cannot tell whose limits the settings are checked against. It should state that the bit limit is the page's own and the other limits are the command line's. Without that, someone could wrongly align or change one source of limits and not the other.

The comment above SprawdzoneUstawienia describes what the method returns and the order in which fields are blamed: bits, rate, slope, echo delay, characteristics, noise, jitter. The faulty field shows "Nieprawidłowa wartość" and takes the focus. The comment never says where the limits come from. From the behaviour I am documenting, the bit count is held to the page's own limit and every other field to the command line's limits. A reader of the header should learn that split without opening the implementation, because it is exactly what someone would trip over when the two limit sets differ.

I am only rewording the comment and re-wrapping it. The field order, the message text and the focus rule stay as they are, as does the signature returning std::optional<TUstawieniaSymulacji>. No code changes, so no new test is needed. The only companion edit is an unrelated line re-wrap in the test data.